The printed answer key for long division shows only the finished working. For the 仮商 (trial quotient) drills, a teacher also wants to see the guesses a child would try and then strike out, because those wrong tries are the point of the drill. The `print` command should be able to include or leave out these struck-out guesses in the key. By default they should appear for the 仮商 drills, and the user should be able to override that either way with `--guesses` and `--no-guesses`.

Right now the print command passes only whether to print a key at all. `run.key` comes from `r.key`, and `printAnswerKey` gets a `KeyRun` with the title and the per-sheet callback. The key has no way to know it should draw guesses. I'll add a `keyGuesses` field to `PrintRun` and pass it on in `KeyRun`. In `PrintRequest` the option is a `std::optional<bool>`, not a plain bool, because "not given" has to mean "use the category's default". A false default would lose that. The options loop already has `flag()` handling for `--name`/`--no-name` style pairs. I'll reuse it with a local bool and store the result into the optional. `printCommand` then resolves the optional with `value_or`, falling back to `keyShowsGuesses(*r.category)`. It has to guard against a null `r.category`, and without a category the answer is false.

Edge case: giving `--guesses` or `--no-guesses` without `--key` means nothing, so `checkCombination` rejects it with a usage error, as it already does for `--paper` and `--page`. Tests for the key layout should pin down three things. There is one stroke per guess. The strokes and guess texts sit above the quotient row. Everything stays inside the cell's box. The existing bar-count check must then ignore the strokes. Parsing tests should probably also cover the default and the new usage error.